The planner only refuses a floor as having too many pieces when its area divided by one board's area is over the limit. A long, thin floor gets past that check. An example is a strip 2 mm wide and 10 km long laid with 10 mm boards. It has little area, but it still needs a piece for every board length along each row, whichever way the rows run. Such a floor should be refused up front with the usual "Boards of … are too small to plan this floor" message. The planner should not go on to attempt a plan it cannot carry out. In Auto direction, a direction that has too many pieces should be skipped.

Today check_plan_input bounds the work only by area / (board.length * board.width) against kMaxPieces. That counts boards by area, but a row narrower than a board still uses up whole board lengths. A floor thinner than a board therefore takes a piece per board length along its length, whatever its area. GridEstimator::estimate already walks the cells band by band and sums the row length into length. It also rounds length / board_.length into boards. So it has most of what a lower bound on pieces needs. What it lacks is a record of which bands actually hold floor, so that each row counts at least one piece.

So the plan is this. estimate gets a per-band `used` flag, set wherever a cell passes the kThin test. A new `pieces` field then holds the unrounded board lengths plus one for each used row. The balanced grid is built inside grid_candidates, and I pull that construction out into balanced_grid so other code can estimate on exactly that grid without taking the whole candidate list. grid_candidates keeps the same behaviour and still pushes the balanced grid first. The other option is to run the full candidate search just to count pieces, but that is the expensive step we are trying to avoid.

The caller tests one orientation, swapping x and y for the other. If the row count (y1 - y0) / board.width already exceeds kMaxPieces, it refuses without estimating, which also keeps the estimator cheap. For input to pass, at least one direction that the rules allow must come out under the limit. In make_plan, Auto skips planning a direction that fails, and it relies on the input check to guarantee that one direction is left. A floor with no bounds returns false, and balanced_grid returns an empty grid in that case. The test should pin down the 1e7 × 2 strip with 10 mm boards and zero gap and rip in Auto, which must be refused with the same message in both directions.